Opening the app is slow to paint. The record pane builds its web view and starts the web engine in its constructor, so the main window waits for the engine before it first appears. The window should paint first. The record pane's engine should start either when the first record is shown or when the window goes idle after that first paint. Text size, copy, paste and Find must not crash before the view exists.

Today the RecordView constructor creates a QWebChannel, registers host_ as "external" and sets the channel on Page(). It connects loadStarted to reset page_initialized_ and loads data.html from the theme folder, all during construction. WebPane's constructor also builds the QWebEngineView and PanePage eagerly on the default profile. So creating the pane starts the engine before the window has shown. I'm making the base pane lazy, so its view and page come from MakeView() and subclasses get a ViewMade() hook. RecordView then keeps the channel as a member, channel_, and moves the page wiring and the data.html load into ViewMade(). The constructor only schedules MakeView() through CallWhenIdleAfterFirstPaint. ShowRecord also calls MakeView() before rendering, so a record chosen early does not wait for idle.

The Initialized and retry-timer connections stay in the constructor because they don't touch the page. Order matters: MakeView() must run before Finder()->ForgetBookmark() and Render(), which reach the page. MakeView() returns early once view_ exists, so the idle callback and ShowRecord can both fire without building twice. I still need to check how CallWhenIdleAfterFirstPaint handles the pane being destroyed before it fires. A test should confirm that no view exists right after construction. It should also confirm that ShowRecord creates it and loads data.html exactly once, and that Copy, Paste and Find (which reports not found) are harmless before the view exists.